The render tool accepts any non-negative `--tail` value, however large. An absurd number of seconds is taken at face value and can lead to a huge run or allocation instead of a quick, clear error. The `-b/--block-size` help should also show a plain default of 512, as the printed default does not read well.

Today `--tail` is checked only with `CLI::NonNegativeNumber`, so every non-negative value gets through, including values far too large to mean anything. The tool then tries to append that many seconds of silence, which probably turns into a frame count large enough to exhaust memory or overflow. I'll bound it with `CLI::Range(0.0, 86400.0)`, a full day, which is far beyond any real reverb or delay tail. I'd rather the parser reject the value up front with CLI11's usual message than clamp it quietly or guard the allocation further down. It still needs a look whether infinity or NaN get through the range check. For `-b`, `capture_default_str` prints whatever the `blockPattern` value turns into as a string, which probably reads poorly for a pattern. So I'll drop it and put "default 512" in the help text itself.

The new child-process test helper records the child's peak resident memory, its exit code and its stderr. A test should run the tool with a huge `--tail`, then check for a non-zero exit, an error on stderr, a small peak memory and no output file left in the scratch folder. A second test should check that the `--help` text shows the block-size default.